The wide sweep decides each group of 16 updates with a heavier acceptance-count lookup than it usually needs. Every group pays for looking up both halves of the 64-word count table and blending between them, even when the two parities have identical counts, which is the common case. The inner loop also seems to reload its constants more than it should. The sweep should be cheaper per group when the parities agree, give exactly the same switches as now in every case, and still handle counts that differ by parity correctly.

Right now DecideGroup gathers each open lane's site record, masks it with RecordKinds - 1 to get the kind, and does two two-register permutes over AcceptCount. The first covers words 0 to 31 and the second words 32 to 63. It then blends the two on the bit worth 32 in the kind. SweepWide picks TestMarks once per sweep and then, group by group, calls DecideRun<true/false> or, where a run wraps, DecideGroup<true/false> on draws from GenerateRandomDraws. So every group does two permutes, an AND and a test-and-blend, whatever AcceptCount holds.

The upper half is only needed when the two parities' counts differ. If AcceptCount[0..31] equals AcceptCount[32..63], the high permute and the blend always produce the same value as the low permute, so that work is wasted. The counts can change between sweeps, probably with the temperature or the field, so I can't fix the choice at compile time. SweepWide already makes one TestMarks choice per sweep, and a second per-sweep flag fits the same pattern. I'll compute byParity with std::equal over the two halves of AcceptCount. Templating on it, rather than branching inside the group, keeps the common path down to a single permute.

The AND can go too. _mm512_permutex2var_epi32 reads only the low five bits of each index, so the raw gathered word works as the index. That includes the three bytes the gather reads past the record, which are garbage because the gather reads four bytes at scale 1. Masked-off lanes come back as zero from the gather and are excluded anyway by the open mask in the compare. For the parity blend I'll test 1 << RecordParityBit on the raw word. That bit has to sit in the first byte of the record, and it has to be the bit that used to select the upper half of the table, which the old code tested as 32. I still need to check that RecordParityBit is defined that way, or the odd half would be picked for the wrong kinds.

Two template flags and two call sites would mean four-way dispatch repeated inside the loop. So I'll move the whole run-or-wrapped-group loop into a SweepRuns<TestMarks, ByParity> template, and SweepWide will just choose among the four instantiations. The wrapped-group path can pass TestMarks ? LoadMarks() : Marks{} directly, since the flag is a constant there. DecideRun gets marked noinline. If it were inlined into the dispatcher, the compiler might not keep the permute tables and other constants in registers across the group loop. As its own function, its loop can hoist those loads.

The assert that updates is a multiple of 16 stays in SweepWide. The arithmetic in SweepRuns is unchanged: last = after + 3 * updates, a step of 48 per group, and a run length of min(ContiguousDraws(after + 1) / 48, left). The wrap handling therefore behaves as before. The "only the first counts" remark in the lookup comment should stay, because the next reader would otherwise think the missing AND is a bug.

For testing, I'd run the wide sweep against the portable path from the same state and the same draws, and require identical switches. I'd do that in four configurations: counts equal across parities, counts differing only for odd kinds, marks tested and not tested, and sweeps whose range crosses the wrap point of the random table so that the single-group path runs. It is also worth a test where the bytes after a record are non-zero, for example a site followed by records of other kinds, to confirm that the high garbage bits never leak into the lookup.